The constant-folding code carries its own private routine for reading an op's first output id. That duplicates output-id parsing that belongs with the other op helpers, so the two can drift apart. Folding should use the project's shared way of reading an op's output id. Its behaviour must stay the same: an op with no usable output id is skipped quietly, not reported as an error.

Today `first_out_id` reads the op's "O" member. It returns nothing when "O" is absent, when it is an empty array, or when it is neither an array nor an object. Otherwise it takes the first array entry, or the object itself, and reads its "%" member as an i64. Both `folded_input` and `fold_literal_constant` call it. A missing id is not a failure there: they just return without recording a constant. The helper namespace already gathers similar accessors, such as `op_input_ids`, `member`, `as_i64` and `as_str`. Keeping a file-local copy of output-id parsing invites inconsistency. So I'll switch both call sites to `helper::try_op_out_id` and delete the local function.

The main risk is semantic drift. The shared lookup has to return an empty optional, and must not throw or report an error, in every case where `first_out_id` did. That means an absent "O", an empty array, a scalar "O", a missing "%", and a non-integer "%". I still need to check that the helper behaves exactly like that, and add or adjust it if not. Because the "not an error" intent used to live in the deleted function's comment, I'll restate it briefly at each call site. Tests should pin down that folding still records ids from both the array form and the object form of "O", and that each malformed or missing case quietly skips the op.